The wire-format tests for the sheet panel use Qt's data-driven style. Each case needs a separate `_data` slot with column declarations, row helpers and `QFETCH` boilerplate. The refused-input test adds a map of decoder lambdas keyed by type name, which pulls in nlohmann/json, `<functional>` and `<map>` only for the tests. For short, fixed tables of references and JSON snippets this is more ceremony than content. Rewrite these tests as plain loops over inline cases, each with a short comment saying what is covered. Checking power must stay the same, and the dependency includes should go.

Today `refText`, `parse` and `refused` each come in two parts. `refText_data` declares three columns and adds rows for six coordinate/reference pairs, and `refText` fetches them. It checks that `Coordinate({r, c}).ref()` produces the text and that `Coordinate::parse` returns the same cell. `parse_data` builds rows through a lambda that defaults the expected result to an empty optional, so the bad inputs are rows that expect nothing. `refused_data` tags each JSON string with a type name, and `refused` looks that name up in a `std::map<QString, std::function<void()>>` to pick `decodeJson<Cell>`, `<GridResponse>` or `<SheetPage>`. The table exists only to fit the data-driven shape, and the string dispatch is what forces the `<functional>` and `<map>` includes.

The cases are few and fixed, so the `_data` machinery doesn't earn its keep. A structured-binding loop over an initializer list keeps every case on one line next to its assertion. For refText I keep the tuple list as it is and put both comparisons inside the loop body. For parse, the two good inputs become direct `QCOMPARE`s. The bad inputs become a loop of `QVERIFY2(!Coordinate::parse(...), bad)`, so a failure still names the offending text and no row tags need inventing. That includes the empty string, which needed a special "empty" name before.

For refused I drop the map. One loop per record type calls the file's `decode<T>` helper on each snippet inside `QVERIFY_THROWS_EXCEPTION(JsonDecodeError, ...)`. That helper takes a `const char *` and is already defined in the anonymous namespace. The one SheetPage case stands alone. This also removes the need for nlohmann/json in this test. Before deleting the include I still need to confirm that `decode` and the rest of the file get whatever they need through other headers.

What I lose is per-row reporting: a failing `QCOMPARE` inside a loop stops that slot at the first bad case, and the output no longer carries a row name. I accept that. For the coordinate loops the compared values show which case broke. For the bad-input loop, `QVERIFY2` messages name the text, and for the refused loops line numbers narrow it down well enough. I leave each row's description in place as a comment above its group, so the intent stays readable. Examples are "a cell missing raw", "a version of 2^64", and "a required array may be empty but not absent".

I have to carry edge cases over verbatim. That covers the 2^64 version literal, the fractional row, the `"Ä1"` input passed through `QString::fromUtf8`, and the oversized `A99999999999999999999`. It also covers the SheetPage JSON, which must still have `FillSwatches` and `NumberFormats` but no ink swatches. Splitting its raw string literal differently is fine as long as the concatenation is byte-identical.

The same style change goes across sibling test files: the filename, hex colour and OKLCH tests get the same treatment, so the suite reads consistently. The tests should still pin down the whole list. That means the round trip for every reference up to `BXX5000`, both lenient parses, every rejected string, and a decode error for each malformed record.